Two test/benchmark programs each carry an identical private copy of the helper that drives a coroutine to completion on an io_context on the calling thread. Duplicated copies can drift apart. The helper should live in one shared place that both programs use, with unchanged behaviour.

Today this benchmark defines its own RunCo template. It co_spawns the awaitable onto the io_context with use_future, restarts the context, and then loops. While the future is not ready it calls run_one, and restarts the context whenever run_one returns zero. Finally it returns fut.get(). Another tool has a byte-for-byte identical copy. That copy is also why both files include future, co_spawn.hpp and use_future.hpp. I want one definition in a shared header under routeros, in a testing namespace, and each file pulls the name in with a using-declaration. Call sites then stay exactly as they are.

The shared version must keep the same semantics. That means the restart before the loop, the restart when run_one finds nothing ready, and exceptions rethrown through fut.get(). Keeping those is what lets timing and allocation-counting behaviour stay comparable. Once the local copies go, the includes that only they needed can go too. The other files should probably still be checked to see whether anything else relies on them. A small test of the shared helper should pin down two things: that a returned value comes through, and that an exception thrown inside the coroutine reaches the caller.